Kept-open sensor data files can end up written in the wrong place when a directory's path comes to name a different directory. This happens when a parent folder is renamed or a drive is mounted over the path. The directory watch does not report this, so readings keep going into files that no longer stand at their configured path. We want such files closed within a cycle, so that the next reading lands in the directory the path names now. Opening a kept file should also no longer walk the whole path each time.

Today `prepare` hands back only a pointer to the shared `m_budget`, or null where files must not be kept. The writers then open files by their full encoded path. The `DirectoryWatch` per directory is remade once a clock hour if it stopped watching, and `look` drains its reports until a round closes nothing. What the watch cannot see is the path itself changing under it. If a parent is renamed, the watch keeps watching the old directory, and our kept files follow it. `releaseIdle` only closes files of sensors with no reading in the cycle, so nothing notices the move.

At the end of each cycle I check each watching directory with `standsAt(path)`. If it no longer stands there, I release all its files, drop the watch and set `hour` to -1, so the next `prepare` builds a fresh watch on whatever the path now names. Since the watch already holds the directory open, I also hand its descriptor to the writers. `prepare` and `look` return a pointer to a `Keeping`, holding the budget and `directoryFd`, which is stored per directory and rebuilt whenever the watch is made again. Files then open with `openAt` by name alone, which is cheaper and ties the file to the watched directory. I considered checking the path on every reading, but that costs a stat per reading across thousands of files. The once-per-cycle check matches how idle sensors are already handled.

The writer signatures and `DataFilePlace` need to take the new type and open by name. A test should rename a parent directory mid-run and confirm that after one `releaseIdle` the next reading is written at the path, not into the moved directory.